When an alternative fails partway through a Monte Carlo run, its output file has already been truncated and partly rewritten, and its index file is deleted, so the results from the last good run are lost and the whole run stops. A failed alternative should leave its earlier output and index files exactly as they were, and the run should go on to the next alternative. A successful alternative should replace its output and index together, never one without the other. Games whose per-game records were pruned to save memory must still have their statistics written.

Right now `new_outfile` first closes any open output, then opens `name/name.out` with `buf_open(path, "w")`. That truncates the previous file before anything new is written. If the alternative fails later, the file is left half-written. On the failure path, `monte_error_cleanup` closes it, unlinks the index and returns -1, which ends the run. The user loses the last good output, gets no index for it, and gets nothing for the alternatives that follow.

The fix is to write into a temporary file next to the target and only replace the real file when the alternative finishes. I'll hold a `safe_output` at file scope and keep `out_file` as its stream, so every existing `put` call and `output_file()` keeps working without change. `close_output_file` becomes the commit. A new `discard_output_file` drops the temporary. `new_outfile` should now call discard rather than close: if a stream is still open when the next alternative starts, the previous one never finished, and committing it would publish a partial file. The caller also needs the output and the index to be replaced as a pair. So I'll expose the stream through `output_stream()` and let the run code commit both files together once the index has been written.

The index used to be built by parsing the finished output back. That still works when the index is written from the temporary path, but it means reading the file a second time. Instead, I'll record a `written_outline` while writing: the alternative name, the announced years, one block per year, and for each release its species, site, start date and the segments actually written. The index can then be built straight from this outline. The catch is that the outline is only trustworthy if the file reads back to the same thing. Any word that the tokenizer would split or cut must clear `outline.plain`, so the caller falls back to parsing the file. That covers an empty word, one of `MAX_TOKEN_LEN` or longer, or one containing anything outside letters, digits, `_`, `-` and `.`. The same applies to a negative start date, `alt.years` not above zero, and more year blocks than the header announces, since a reader takes only that many.

Two details need care. `output_outline()` should return null when no file is open, so a stale outline from an earlier alternative is never used. `write_release` should record words only when a year block exists. Segment names go into the outline only for segments that `write_segment` actually wrote, which means after the `has_records` filter.

Separately, records are now pruned more aggressively. A game's record can be gone while its statistics survive in `kept_stats`. `write_segment` and `has_records` currently walk `game_data` and skip null entries, so they would silently drop those games. Both should loop up to `game_count(element)` and ask `game_statistics` for each game, writing whatever statistics it returns. The old comment about pruning never freeing statistics has to go.

Tests should check several things. A failure injected mid-alternative must leave the previous output and index byte-identical, and the next alternative must still run. A successful run must produce an index from the outline that matches the one produced by parsing the output. Names with blanks or unusual characters must take the parse path. Games whose records were pruned must still appear in the output with their statistics.